Code that embeds the logger has no way to read back what it has stored so far. Tests and tools need the medium's raw contents, such as the circular ring's records, and that read has to include every line written before the request, from any thread. After finish() it should fail with a clear message.

Today EmbeddedLogger can only be started, written to through its writers, asked how many lines were dropped after finish() and finished. Writers push lines into a pipe that a worker drains into the medium, so a plain raw-data request could arrive before the worker has stored the last lines. I can't rely on timing. Instead I push a fence through the same pipe with WorkerFence and wait for it, then ask running->client.requestRawData. That ordering guarantees everything pushed earlier is already in the medium. The fence lines are short, so they land in tooShort. I'll keep a fenceLines counter and subtract it in finish(), clamped with std::min so the count can't go below zero.

If running is already gone, dump() throws a runtime_error that mentions finish(). A reply timeout throws a message naming the protocol topic and the timeout. The test should write from several threads, dump, and count the lines. It should then write a burst right before a second dump and expect all of it. After that it should check stored and a zero tooShort after finish(), and confirm that dumping after finish throws. The existing ring test also needs StorageFormat=circular set explicitly.